The demo news server's MIME group only offers articles with a single attachment each. Real MIME posts often carry several files in one article, so the client's handling of that case never gets exercised against the demo content. Please add an article to demo.binaries.pictures.mime that carries two pictures as separate base64 parts, so that fetching it yields both files.

Right now mimeFile builds exactly one article: a text/plain preamble saying "Attached: " plus the name, then one part with Content-Type, Content-Transfer-Encoding (base64 or quoted-printable) and Content-Disposition, the encoded lines, an extra empty line because the break before a boundary belongs to the boundary, and the closing boundary. The subject is forced to subject + " - " + name. None of that can express two files. Rather than copying the body builder, I'll make a general mimeFiles that takes a list of attachments, each with name, type, bytes and encoding. It writes one part per file and gives each its own trailing empty line, and it takes the subject as given. mimeFile then becomes a one-element call with the combined subject, so the existing articles should come out the same apart from the preamble text, which now counts files. I'll declare a small Attachment struct next to it in the header and update the group comment there.

The new article, two cliff JPEGs, adds one article to the MIME group. The window-run test that counts cached message ids for its groups goes from 20 to 21. Any test that lists the expected files probably needs a look too. A test should pin down that both pictures are decoded from the single article, byte for byte.